The video frame map and the photo stitcher each work out on their own where the two lens images meet and how they blend. Today the frame map carries its own copy of the horizontal and vertical join arithmetic, and it exposes that copy publicly just so tests can reach it. The two copies can drift apart, and then video output would no longer match photo stitching. There should be a single description of the join that both paths follow.

At the moment DoubleFisheyeFrameMap has public static HorizontalJoin and VerticalJoin functions that rebuild the seam layout. For rotations 0 and 180, lens 1 sits in the middle and lens 2 is split across both edges, with blends of a samples clamped to width minus rows. For rotations 90 and 270, the top lens sits above the bottom lens, with an even n-row blend in the middle. The stitcher's JoinHorizontal and JoinVertical repeat the same index and weight formulas inline. Because the logic is duplicated, any fix to clamping or blend width has to be made twice, and nothing enforces that the two stay the same. I want the stitcher to describe the join once, as a plan of segments. Each segment has a begin, a count, lensA and startA, and an optional lensB with startB, with the weight given by the plan. Both the stitcher's join and the frame map will read that plan.

In the frame map I drop the public JoinTap, HorizontalJoin and VerticalJoin. JoinTap moves into an anonymous namespace in the implementation file, next to a small ExpandJoin that turns the plan into one tap per output position. The header comment should name PlanDoubleFisheyeJoin as the shared source. Tests that used the removed statics need to move to the plan itself. They should pin down that the expanded taps, and the output of the rewritten JoinHorizontal, match the old formulas, including when blend exceeds the overlap or is zero. They should also check that plan.Index still clamps indices into the map.